Several test sources in the download and AI-pack area have lines far wider than the formatting style the project uses. Fixture helpers, parameter tables and long assertions run past the column limit, and in one place a ternary continuation is out of alignment. The files therefore disagree with what the formatter would produce, which adds noise to future diffs and probably trips any format check. Bring these test files in line with the project's formatting style without changing any test's meaning, its expected values or the order of its checks.

These tests are written as long single lines. The fixture's `job` helper builds a `DownloadJob` from eight arguments on one line, and `start` wraps `download_pack` in a thread lambda on one line. `item` returns a `PackItem` with both server addresses and the hash on one line. Assertions like the `wait_for` calls on the part-file length, the `EXPECT_EQ` comparing a tail of `get_paths()` against a five-entry vector, and the `Probe` suite's `ProbeCase` table all run well past the width the rest of the code keeps to. Nothing is wrong with their behaviour. They just do not match the formatter's output.

The cause is likely that these files were written or last formatted against a wider limit than the current configuration uses. Running the formatter now would rewrite them. I would rather make that rewrite its own change, with no logic mixed in, so that later real edits to these tests are not buried in whitespace churn.

I will let the formatter do the work instead of wrapping by hand, so the result is exactly what it reproduces on the next run. The other option would be to widen the column limit in the configuration. But other sources already follow the narrower limit, and one wide exception would just move the inconsistency elsewhere. Hand-wrapping would also be fragile: the formatter bin-packs the `DownloadJob` arguments into aligned columns, which I would not guess reliably by hand.

The edge cases are all about keeping meaning identical. String literals must not be split or altered. That includes the probe inputs such as "1\xb2", "12x" and "99999999999999999999", and the expected messages like "not found (404)" and "no size". The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its parentheses, because without them the braces' commas would break the macro. A streamed failure note like "waited out the 40 s" stays attached to its `ASSERT_TRUE`. The `for` over `fs::directory_iterator` keeps its single-statement body even when that body moves to the next line. Comments and the order of `ProbeCase` entries stay as they are. The `30s` and `20s` timeouts stay as they are too.

The same treatment applies to the sibling files. These are the AI-get fixture with its manifest JSON and `driver` options, the pack setup helper with its archive entries, `options()` list and one-line accessors that become bodies, and the unpack test. In the unpack test the ternary in `folder_files` needs its `:` branch realigned under the `?` branch, and the `UnpackCase` entries get wrapped. I still need to look for any other test or source files the formatter would touch, and decide whether to include them now or leave them.

No new test is needed, since behaviour does not change. What matters is that the existing suites, including `Download`, `Probe`, `AiGet` and `Unpack`, build and pass unchanged. Running the formatter a second time over these files should then leave them untouched, which confirms the output is stable.